The encode settings are described twice. The command-line mode keeps its own defaults structure (blade options, bit rate, quality, jobs, delete-permanently), and the window's settings page hands the same things out through separate getters. Each new setting has to be added in both places, and the names already differ ("jobs" on one side, "Encode At Once" on the other). I want one shared description of a run's encode choices, used by the settings page and by the command line's stored defaults, so the two modes cannot drift apart. The existing behaviour of stored settings and overrides must stay as it is.

Today EncodeCommandLine declares a nested Defaults struct. It holds options (a BladeOptionSet starting from the option table's defaults), bitRate, an EncodeQuality, jobs (starting at 1) and deletePermanently. storedDefaults() reads the main window's stored settings into it. SettingsPages exposes the same ideas through BladeOptions(), DeletePermanently() and EncodeAtOnce(), plus a bladeOptionsChanged signal. The main form forwards each of those to the QueueDriver with its own connection. So one set of choices exists in two shapes, and every new setting means touching both of them and the wiring between them.

I'm replacing both shapes with a single value type in the options area. SettingsPages hands it out through choices() and sends it whole through choicesChanged. EncodeCommandLine takes it in its constructor and returns it from storedDefaults(). I'm naming the fields after the window's settings, bladeOptions and encodeAtOnce, rather than the command line's options and jobs. The window is the source of those settings, and the test already compares against QueueDriver::defaultEncodeAtOnce(). I considered keeping Defaults as an alias of the new type, but that would keep the old field names alive. A clean rename makes every user visible now.

In this test file the change is mechanical. runCommand and encode take the shared type, with encode keeping its `= {}` default argument. deletedInputsGoToTheTrash builds one and sets deletePermanently. storedSettingsAreTheDefaults and qualityOptions read bladeOptions, encodeAtOnce, bitRate, deletePermanently and quality from it. One thing needs a look: the old Defaults set jobs to 1, and I need to know what a default-constructed value of the new type puts in encodeAtOnce. Tests that pass `{}` expect a run like before. The checks against storedDefaults() with nothing stored already expect defaultEncodeAtOnce(), so storedDefaults() must still fill that in itself.

Outside this file, the main form's separate connections for blade options and delete-permanently collapse into one forward of the whole choices value. The settings-page tests move from the old getters and signal to choices() and choicesChanged. The EncodeCommandLine header drops its includes of BladeOptionSet, EncodeOptionTable, EncodeQuality and QueueDriver in favour of the shared header. Any other code that still names EncodeCommandLine::Defaults has to be found and moved over.

The tests should pin down that nothing changes in behaviour. With no stored settings, storedDefaults() gives only boQuitAfter, no permanent deletion, a bit rate of 128 and defaultEncodeAtOnce(). With the stored ini it gives boMono plus boDeleteAfter, permanent deletion, 192 and 1. The stored VBR quality of 4.5 and ABR bit rate of 224 also come through. A command-line option still overrides a stored value. Deleted inputs still go to the Trash unless deletePermanently is set.